The recorder document keeps ready-made display strings for the service page, lifted mass, overload summary, crane parameter listing and protection page, right next to the decoded data. Decoding and on-screen formatting are therefore tangled together: tests have to compare formatted text instead of values, and any change to how something is displayed means touching the decoder. I want the document to hold only decoded values, with the text shown on each page produced from those values when it is displayed, and the visible output unchanged.

Right now `ShownTexts::show` copies strings straight out of the document: `document.service.texts`, `document.service.liftedMass`, `document.overloadSummary`, `document.craneParameterListing` and `document.protection.page`. Those strings are built during decoding. The service bank code, for example, turns BCD date bytes into "dd.mm.yy" through `hexByte` and `bcdDate`, and `bankTexts` formats crane type, jib kind, program version, operating times and motor hours. Only `duty` already goes through a formatter (`dutyTexts`) at display time. That is the pattern I want to follow everywhere.

So the document should hold raw decoded values: dates as three stored bytes, crane parameters as sections rather than a listing, overloads as values, and protection zones with a `marked` flag instead of a caption colour. `show` then calls a formatting function for each page. I could keep both the values and the cached strings, but they could drift apart, and tests would still be tempted to check the strings. `clearedServiceTexts` leaves this file. I still need to check where the cleared service placeholders ("Неизвестно", "00.00.00" and so on) end up, so that `clear()` keeps producing them. The test builder also has to produce date bytes from a "dd.mm.yy" string.

One edge case is a date whose bytes are not valid BCD. The old code printed each byte as two uppercase hex digits whatever it held, and the new formatter should do the same, so odd bytes show as before. Tests should check that a known bank still formats to the same service page strings and that dates round-trip from bytes to text. The sample-file checks should look at decoded values, such as dates forming valid days and zones not being marked, rather than at formatted text.